Several source files each keep their own private copy of the CRLF line break, spelled two different ways. The handicap mark "B" and the 999 cell limit are likewise defined locally in more than one place. The record conventions should live in one shared place so these files cannot drift apart.

In this file an anonymous-namespace `Crlf` is used only by `searchBoxText`: once after the target text, and twice around `SearchResultHint` when `f.kind->searchBoxNamesLog` is set. Other files hold copies of the same constant. Some spell it `crlf`, and the Qt UI code writes the literal inline when converting to "\n". The handicap prefix "B" and the digit limit `MostDigits` are also repeated, and there is a near-duplicate scan for the next handicap number. I'm moving these record-level conventions into a shared record header under one name, `CrLf`. Each file then includes that header and drops its local copy.

For this file the change is purely textual. I include the record header, delete the local `Crlf`, and use `CrLf`. `BoxIndent` stays local because nothing else shares it. The search box text must come out byte-for-byte identical in both the hint and no-hint branches, so a test should compare that string exactly.